A multipart form body can come out broken. The boundary comes only from the clock, so a field value or uploaded file that happens to contain "--" plus that boundary makes the server split the body in the wrong place, and the parts it sees differ from the parts sent. The body must always split back into exactly the parts that went in, and the Content-Type header must name the boundary that the body actually uses.

Today FormData fixes boundary_ from FormBoundary(created) in the constructor. AddField and AddFile write the "--" + boundary delimiter line straight into each part's head. Body() just joins the heads and contents. Nothing checks whether a value or a file holds the delimiter, and the file bytes are only known when Body() reads them. So the boundary cannot be chosen before the body is made. The parts should store only their headers, and Body() should read every content first and then choose the boundary. I keep the clock's string in created_ and try it first. If "--" + it occurs in any head or content, I try created_ plus 0, 1, 2 and so on, and take the first that occurs nowhere. Every delimiter line and the closing line are then written with that boundary. Adding digits keeps the usual case unchanged and is deterministic, which makes it testable, unlike a random boundary.

Because the boundary now depends on content, boundary_ becomes mutable and is set by the const Body(). ContentType() and Boundary() are only right after the body has been made. HttpClient::Post sets contentType before the body today, so it must move after form.Body(). Other callers of ContentType() probably need the same look. A test should use a clock boundary that appears in a field value and whose "0" variant appears in a file. It should then expect the "1" variant in Boundary(), in ContentType(), at the start of the body and in the closing line. It should also check that a plain form keeps the clock's boundary.